When a receive queue, a send queue or the encoder's frame queue fills, each packet, chunk, sound frame or picture that does not fit writes its own "Empty pack is exhaust…" warning. A peer flooding us, or a stalled output thread, can therefore produce thousands of identical log lines a second and bury everything else. Each kind of drop should be written at most once a second, and the line should carry how many items have been dropped so far. That keeps the signal and its size without flooding the log. The existing message text should stay recognisable as a prefix.

Today, when `QueueReceived` finds no free pack it logs "Empty pack is exhaust when call OnReciveVideoData for queue:0!" (or the audio variant) and returns. It does this on every single packet, with no limit. The send side does the same in `SendVideoStreamData` and `SendAudioStreamData`, and so does the encoder's `TakePictureElement`. The trouble is that a full queue is exactly the situation in which packets keep arriving fast, so the warning fires at packet rate.

The code already has a pattern for this: `m_lagNote` is a note limiter that gets reset in `ResetStreamState`. I'll give each drop site its own `QvNoteLimit`. The receive side gets a two-element `m_recvFullNote`, indexed by video or audio. The send side gets `m_videoSendFullNote` and `m_audioSendFullNote`, and the media process gets `m_frameQueueFullNote`. Each limiter's `Count(now, &dropped)` says whether to write now and how many drops accumulated. Each kind gets its own limiter so that a video flood cannot hide audio drops. The message keeps its old text and appends "(N packet(s) dropped so far, noted at most once a second)", with each site's own unit word (packet, chunk, sound frame or picture), pluralised on the count. The limiters are reset where each half is built: `BuildReceiveHalf`, `ResetStreamState` and `CreateFrameQueue`. That way a reopened connection starts fresh.

In `QueueReceived`, `now` is currently read after a pack is obtained. I'll read it before the check so the drop path can use it, and the normal path keeps the same value. `TakePictureElement` likewise reads the tick once and reuses it for `unPictureTick`. The clock comes from the injected `IQvClock`, so time-based behaviour can be driven by a `SimClock`.

Testing needs a way to fill a receive queue deterministically. The receive queues drain through output threads that call `OnVideoFrame` and `OnAudioFrame`. So `ReceiveProbe` gains a hold: while held, an output thread waits on a condition variable inside the delivery callback. The probe also needs a constructor that takes a clock, and a `Delivered` count so the test can wait until the first frame is being held. After that, nothing more is taken off the queue. A scoped releaser makes sure the thread is let go if an assertion returns early. Otherwise `StopReceiveHalf` would hang.

The test should pin down the same behaviour for video and audio. With the thread held, it feeds past `QV_VIDEO_RECV_QUEUE` or `QV_AUDIO_RECV_QUEUE`. The first drop is written once with a count of 1. Further drops within the same second write nothing. After the clock advances a second, one line appears carrying the accumulated count. A shared helper, `ExpectDropsNotedOnceASecond`, can express this once and be reused by the send-queue and frame-queue tests, with the unit word ("packet", "chunk", "sound frame", "picture") checked in each.